The preset checker measures each preset from a single hearing of C2, C4 and C6. Presets that play noise, where each voice seeds its own, or that keep a vibrato running sound a little different every time they are played. For a noise-excited note the loudest 400 ms can vary by up to 2 dB between hearings. Their loudness, spectra and level courses therefore jump from run to run, and rule breaks and closest-pair results become unreliable. For such presets the reported figures should reflect what a listener takes away over repeated hearings, not one random draw.

Today `measure` turns one set of takes into `PresetFigures`, and the per-note figures come from that single render of the held notes. Deterministic presets are fine with this, but noise and running vibrato make every render different. I need to detect that case and average over several hearings. Extra renders should only be spent where they matter.

For detection I render the three notes once more and compare the C4 audio with the first take, sample for sample. I use `memcmp` over each channel after checking that the channel and sample counts match. If the audio is identical the preset is steady and the extra hearing is thrown away. Otherwise I render more hearings up to the total count and fold them in with a helper that takes the already-measured figures plus the extra takes. Loudness has to be averaged as power (10^(L/10), then back to dB), not as mean dB. Bands and per-frame levels are averaged in dB, as stated in the header comment. Peaks, DC and the other figures stay those of the first hearing. That keeps the change small and matches the documented contract.

One edge case is that tails end at different frames, so the level courses differ in length. I keep the first hearing's length, count contributions per frame, and divide each frame by its own count rather than by the total. The bands vectors are assumed to be the same length every time. If no extra hearings are passed, the figures are left untouched. The usage text should mention the repeated hearings. A test should pin down that identical audio leaves the figures unchanged, that loudness is averaged in the power domain, and that levels of unequal length are averaged per frame.